When a Vornhelm tooltip closes, its frame is meant to fade out, but the fade belongs to the tooltip's scene item, which the owner drops with the tooltip. The frame should finish its fade and then go. The tooltip's item should not be left behind in its layer.

Right now update(), on closing, hides background_, flags it FLAG_DELETE_WHEN_FINISHED, and then resets both background_ and content_. The frame still hangs under the tooltip's scene item. That item lives in some parent container (the layer), and the owner drops the tooltip once update() answers true. So the frame's lifetime is tied to an item nobody wants any more. Either it goes with that item before the fade finishes, or the item stays in the layer holding leftover parts of the tooltip. Which of the two happens probably depends on ownership elsewhere and still needs a look.

I'll reparent the frame to the layer before the references are reset. I add its current position to the item's position so it stays where it is on screen. Then I add the frame to the layer and remove the item. While I do this I keep a RefPtr to the item, so removing it doesn't free it under me. The frame is then owned by the layer and deletes itself once it has faded. The other option, keeping the item alive until the fade ends, would make the owner track the tooltip longer, and the header promises the owner can drop it right away.

If there is no scene item, or it has no parent, I skip the handover. The header comment needs the new behaviour. A test should check that after closing, the layer holds the frame at the same absolute position, the layer no longer holds the item, and the frame goes away after its fade.